The tree list's in-place editing has two gaps. When focus moves to another column while an editor is open, the grid still treats the editor as belonging to the focused cell, so keys meant for the new column can change the value of the column the editor was filled from. Also, typing Ctrl+V or Ctrl+X into a cell to start editing does nothing useful, because the editor drops those control characters. An open editor should count as out of sync whenever the focused column differs from the edited one, and Ctrl+V/Ctrl+X should open the editor and paste or cut.

Right now ShowEditor, once the editor is shown, forwards any non-null typed character to the editor's KeyPress. Ctrl+V and Ctrl+X reach it as control characters 22 and 24. An inplace editor treats those as ordinary characters and discards them, so the user opens an editor with nothing pasted or cut. The grid already answers the editor-side questions CanEditModify and CanEditAcceptChar. It does not answer the out-of-sync question, so probably the base default applies. That default does not compare the focused column with m_editedColumn, which means an editor filled for one column keeps taking input after focus has moved on.

For the keys, I want to branch on the code before the general character path. For 22 and 24 I call the editor's KeyDown with 'V' or 'X' and ssCtrl, since that is how an editor pastes and cuts. Other non-null characters keep going through KeyPress. I considered translating inside the editor instead, but the grid is where the typed character turns into editor input, and the editor's existing Ctrl handling already does the work. For sync, I override IsEditOutOfSync to return FocusedColumnIndex() != m_editedColumn, and declare it next to the other editor overrides. Before any editor has been shown, that comparison should report out of sync once a column is focused. This relies on m_editedColumn starting at a value that no focused column matches, which I still need to check.

The tests should cover these points. Focusing column 1 before editing reports out of sync, and showing the editor clears it. Moving focus to column 2 under the open editor leaves EditedColumn at 1 and reports out of sync again. Ending and reopening the edit resyncs. With boImmediateEditor set, typing 'x' enters tsEditing and delivers "x" to the editor. Codes 22 and 24 each open the editor and record a Ctrl+V or Ctrl+X KeyDown, and they add no characters.